The aligner source, like its neighbouring sources, does not follow the project's formatting style. Some lines run past the column limit, such as a long button hint string and the RowCaptions initializer. Trailing namespace comments use two spaces before the slashes instead of one. These files should read consistently, and diffs should not pick up unrelated whitespace churn from later edits.

This file builds the palette from a Rows table of PaletteButton entries and a RowCaptions array. Two lines exceed the column limit: the atTiledH entry with its "Tiled Spacing|…" hint, and the one-line RowCaptions initializer. The closing namespace comment also uses two spaces where the project's formatter wants one. No behaviour is wrong. The goal is to make the file match what the formatter produces, and the same treatment is being applied to the arrange panel, glyph and command sources.

I keep every string literal byte-for-byte. I only move the atTiledH hint onto its own continuation line and wrap the RowCaptions braces, so captions and hints stay identical. I am not splitting these strings, because they fit once they move to the next line. In the other files the overlong hints do need splitting into adjacent literals, and those must concatenate back to the same text. No tests are needed beyond confirming that the build still succeeds and the tooltips are unchanged.